The scan row iterator has its own batch row-taking routine that copies the logic of its single-row path: end-of-scan handling, error handling and row decoding. The two copies can drift apart. Batch reads from a scan should behave exactly like repeated single-row reads, with one place to maintain.

ScanRowIter overrides take_rows with a loop that pulls up to n entries from scan_->next(pair_). The loop marks done_ on end or on a scan error, decodes each entry with decode_row_entry and pushes it into out. The decode-error path returns through fail() without setting done_ locally, and the single-row path keeps its own version of the same steps. So the class holds two versions of the end, error and decode rules. Probably RowIter's default take_rows already loops over the single-row path, so the override adds nothing except a chance to drift. I want to delete it rather than factor a shared helper. I still need to check that the base default gives the same return value (true when n rows are taken, false at end), leaves rows already taken in out, and stops after an error.

Tests should compare take_rows with repeated single-row calls. They should cover an end of scan partway through a batch, n of zero, a scan error, and a decode error partway through. Each case should check what is left in out and whether later calls return nothing more. remaining_hint has to stay correct once the iterator is done.